Direct-access reads that go through a large file in sequence, forward or backward, already grow into multi-record windows. Each window is still read only when it is asked for, so the program sits waiting on the disk between windows instead of computing. The system should fetch the coming records while the caller works on the current window, without changing how many block transfers are counted.

Today unit_read_direct notices when a read carries on from the last one, forward or backward. It then reads a window of records into u.ahead, up to kMaxReadAhead, and records the range in ahead_first and ahead_count. That keeps the transfer count low, but every window is a synchronous pread. While the substitution sweeps work through one window, the disk is idle. I want the kernel to start on the next stretch early. posix_fadvise with POSIX_FADV_WILLNEED does that: it asks for no memory, and it changes neither the window logic nor what counts as a transfer. So the new test, which expects exactly 2·factor − 1 + rhs + solution transfers for one batch, should hold with or without the hint. Growing the window further would cost buffer memory, and a read-ahead thread of our own is far heavier.

I hint a fixed span of eight windows beyond the one just read. Going forward, the span starts at ahead_first + ahead_count, right after the window just read. Going backward, it ends just before ahead_first and is clamped at record 1. Near the start of the file the count can therefore be zero, so I skip the call then. Offsets are (record − 1) × reclen, like the reads. A span past the end of the file is harmless to fadvise, and I ignore its return value. The hint is only a hint. Isolated single-record reads get no hint, so random access is not flooded with useless prefetch.